The member query panel and the staff query panel each keep their own copy of the same pick lists for the shared person criteria. These are the registering user, nationality, ethnic group, and the household and current province, city and district. The cities narrow by province and the districts by city. The two copies have already drifted apart in small ways, such as the SQL spacing. Any fix to one panel has to be made again in the other. These pick lists should be defined once, next to the shared person criteria, so that both panels offer identical lists.

Today the member panel's `pickers()` map holds entries for CreateUser, Country_ID, MZ_Code, SF_Code, CS_Code, QY_Code and the XJ variants, alongside its own entries such as TrainerPnl and ZYCode. The staff panel's `staffPickers()` builds a map with the same shared columns. It differs only in form: shared province/city/district strings, and "WHERE 1=1" where the member panel has "WHERE 1 = 1". The labels and editor names of these criteria already sit in one place, `personCriterion`. Only their pick lists are duplicated. That is the gap.

I plan to add `personCriterionPick(column)` to the framework, returning `std::optional<CodePick>`. It is declared beside `personCriterion` and covers exactly the picked shared columns. The narrowing stays as it is now. CS_Code narrows by the panel's SF_Code field on column SF_Code, QY_Code narrows by CS_Code, and the XJ pair narrows by XJSF_Code and XJCS_Code. I considered folding the pick into `Criterion` itself. That would touch every non-picked criterion and every caller of `personCriterion`, so a parallel lookup is less intrusive. The narrowing field names are panel field columns, and both panels use the same names for them, so a shared definition works for both.

In the member panel I need a small local `pickOf(column)`. It tries the shared pick first and falls back to `pickers().at(column)`. The constructor's picker branch calls it instead of indexing `pickers()` directly. I also drop the shared entries from `pickers()` and update its comment. The list-items check still runs first, so list columns are unaffected. The staff panel gets the same treatment. `staffPickers()` becomes a `pickOf` holding a static map of only its own columns: pnlTypeCode, zwCode, diCode and ZJXYCode. Its loop over `kPickerColumns` calls `pickOf` per column.

There is one edge case. ZJXYCode appears in the shared criteria list, but its pick list is defined only in the staff panel. I am leaving it there, since the member panel's handling of it needs a look. Another case is a column that is neither shared nor in a panel's own map. That still throws from `.at()`, as it does today. The lookup order matters. If a panel ever defines its own entry for a shared column, the shared one wins. For now neither panel keeps such duplicates, so nothing is shadowed.

A test should check that `personCriterionPick` returns a value for each shared picked column and returns nothing for a non-picked one such as Mobile. It should check that CS_Code and XJQY_Code carry the expected narrowField and narrowColumn. It should also check that both panels build without throwing, and that a city picker on each panel still narrows by that panel's province.